The player has no way to play faster or slower. Users want to choose a playback speed from the context menu or with keys, and to see it on the control bar. The chosen speed should carry over to files opened later in the same session.

Today PlayerControl keeps no speed at all. LoadMovie sets up a fresh engine with muted, background and the writer check, so each file starts at the engine's default rate. Bar() fills BarState from position, duration, loaded and the clip marks, with nothing about speed. I am adding a speed_ member with a list of fixed steps, a Speed submenu and keys. For the speed to survive opening another file, LoadMovie has to hand speed_ to the new engine through setSpeed along with the other settings. That only works if SetSpeed stores the value on the control, not just on the engine. Bar() also has to copy speed_ into bar_.speed so TimeText can put "1.5×" in front of the time when the speed is not 1.

Elsewhere, BarLayoutFor widens its sample text when the speed is not 1, so the label fits. OnKey passes unhandled keys to OnSpeedKey, and the menu code passes unhandled ids to OnSpeedCommand. A test should check three things. A speed set before LoadMovie reaches the new engine. Bar().speed follows the speed while TimeText leaves 1.0 unprefixed. Stepping stops at both ends of kSpeeds.